In the condition dialog, a user who types a contract prefix into the contract box and presses Tab to move on should get the same result as pressing Enter. The open list should close, the prefix should complete to the first matching contract, and focus should land on the validity box. Text that matches no contract should be cleared when the box is left, so no half-typed code reaches the condition.

There is already a test for Enter after typing a prefix, which confirms the first match ("CU2501"). Nothing yet covers leaving the box with Tab. Tab is the normal way to move through the dialog, so a leftover partial code or an open list there would go unnoticed. The test I want covers the path in order. Typing "m" opens the list, so `GetDroppedState()` is true. Tab closes it, focus moves to `m_comboValidity`, and the text becomes "m2505", which is the first entry matching "m". That entry is probably lowercase in the list. Then I refocus the box, type "x", which matches nothing, and press Tab again. The text must be empty. After OK, `m_strContract` must be "" and the result must be IDOK.

In the same pass I am changing the combo widget's event filter. For a checkable combo, a left click on its read-only edit focuses the edit and toggles the list. The check-combo test should then open the list with a real mouse click and assert that it is dropped, instead of calling `ShowDropDown(TRUE)` directly, so the real user path is exercised. I still need to confirm that Tab completion and clearing on focus-out are handled in the shared combo code and not only in this dialog.